The dialogs and panels built from dialog templates always show their captions in English, as the template stores them. The window is gaining a View > Language choice, and the template-built controls need to follow it: each caption should be looked up in the catalogue's current language when it is first shown. When the user switches language while the window is open, the captions should change right away. Any text the program has written into a control since it was built, such as a count or a number, must be left alone.

Today CTemplateWidget::Build walks tmpl_.controls and hands each control's c.caption straight to Caption() when it makes the QPushButton, QRadioButton, QCheckBox, QLabel or QGroupBox. The template holds English strings, so every caption comes out in English. There is also no way to change the words later. SetText writes through Caption(text) with the same three-way switch on label, button and group box, but nothing replays the template. The rest of the window is moving to the catalogue: the main window gets a Language menu and a Retranslate, the graph panel gets one, and the dialog's title goes through Tr. This widget is the part left behind.

The lookup itself is simple. In Build I call Tr on the caption from base/catalogue.h once per control and keep one `caption` QString, which all the switch cases then use in place of their separate Caption(c.caption) calls. The template stays in English, which means the English string is the key every later lookup needs, so it must not be overwritten.

The harder part is a live switch. A Retranslate that rewrote every caption from the template would clobber text the program has since set through SetText, for example a counter label. I could track which ids were written by SetText, but that misses static controls with no id, and it says nothing about the program writing the original caption back. A plainer rule is to compare what the widget shows now with the translated caption it was last given, and replace it only if they match. So I keep shown_, a vector of std::string indexed by template position and sized in Build. Each entry holds the Tr result that was shown. Retranslate walks placed_ (index, widget), reads the widget's current text, compares it with Caption(shown_[index]), sets Caption(Tr(caption)) when they are equal, and always updates shown_[index]. Updating it even when the text is left alone keeps the comparison honest across several switches.

To avoid writing the label/button/group box switch twice, I pull it out into an anonymous-namespace SetWidgetText plus a matching WidgetText reader. SetText then just becomes SetWidgetText(Control(id), Caption(text)).

There are some edge cases. Controls with no text, such as pictures or the browser, return an empty QString from WidgetText. Their shown caption is probably empty too, so the comparison matches and writing empty text into a widget that has no text slot does nothing, because SetWidgetText ignores other widget types. The comparison runs on the Caption-converted form, since that is what the widget holds. If the program happens to write text equal to the current caption, it gets retranslated, which is acceptable. The header needs the new shown_ member and the Retranslate declaration. The caller, probably the main window's Retranslate or the dialog, still has to call it on each open template widget, and that wiring needs checking.

A test should build a widget from a template, switch the catalogue's language, call Retranslate and check that a button's and a group box's text is the new language's. It should also SetText on a label first and confirm that text survives the switch. Finally, it should switch twice, say to another language and back, and confirm an untouched caption follows both times.